When an administrator changes an archer's roles, the sessions that archer already has open apply the new roles at once, but the client is never told. It goes on showing areas it has lost, or hides areas it has gained, and only hears "no". Open sessions should be told their new roles right away. A session whose command is refused for a missing role should also be told again just before the refusal.

Today `rileggiRuoli` overwrites each logged-in session's `ruoliLogin` with no notice to the client. `rispondi` checks roles inline with `std::none_of` over the command's `ruoli` and returns "no". A client that missed the change has no way to learn what it may now open. I'll add `avvisaRuoli`, which pushes "Aggiornamento_ruoli||" plus the roles text to that one session by filtering on its id. `rileggiRuoli` calls it only when the stored roles actually differ, which I get by comparing the old value that `std::exchange` returns. That way the administrator, whose own roles stayed the same, gets no notice.

I'll move the role test into `senzaRuolo` so `rispondi` and `elabora` share it. The overload by name checks that the command exists and that the session is authenticated, so an unknown command or a session not logged in never triggers a notice. In `elabora`, the notice goes out before the reply, so the client sees it first. The test should pin down that order: one notice on the change, then notice and then "no" on each refused command, and nothing for the administrator.